Fitting a finished run today rebuilds each point's impedance from the displayed Z and θ samples, which are stored scaled and rounded for display. That is not the data SCPI's FIT? or the data files use. They work from the frame's own |Z| and angle. As a result, a fit of the same run can differ depending on where it is started. Every path should fit the same raw impedance and should treat an overloaded or non-finite point the same way.

At present, SweepFromStore builds each Complex through StoredImpedance. That function reads SweepSamples[ParZ] in milliohms and SweepSamples[ParFiz] in stored degrees. It divides by 1000 and by StoredDegreesPerRadian, and it returns NaN when either value is non-finite or when ShowsOverload flags the Z sample. The store already keeps the frame's raw SweepMagnitudes (ohms) and SweepPhases (radians), so I would rather use std::polar on those directly than fix up the unit conversion. Overload needs one definition, so I'm adding Main::PointOverloaded. It flags a point when the raw magnitude or phase is not finite, or when the displayed Z shows overload. The fit input and lastSweep's reading.overload flag will both use it, which keeps FIT? and the window in agreement. The display-scale check stays on the Z sample because that is where the "OWERLOAD" threshold lives.

The test helper FillStore has to fill SweepMagnitudes and SweepPhases from the synthetic data, or every fitted point would be zero. The test that poisons points should now put its NaN and infinity into the raw arrays rather than the displayed samples. It keeps the large Z samples: 2e15 should still drop as overloaded, and 9e14 should still count as a number. The first test should pin that the store returns the frame's impedance whichever circuit the run was shown in.